The imaging code mixes two naming styles. Struct fields, parameters, locals and lambdas are often snake_case: in the fuzz seed generator, for example, `idat_size`, `row_bytes`, `max_index`, `h_samp`, `v_samp` and `restart_rows`. The rest of the project names these in camelCase. The seed generator for the PNG and JPEG fuzzers should be brought in line with the camelCase convention, matching the same cleanup in the decoder, raster and test sources. Behaviour must not change: every seed should come out byte-for-byte the same. The point is only that the code reads consistently.

This file builds fuzz seeds. `PngSeed` describes a PNG to write: width, height, colour type, depth, interlace, tRNS, metadata, and a per-IDAT buffer size that defaults to 8192. `WritePng` sizes each row, fills the rows with a hashed pattern, and for 8-bit palette images keeps each byte below a palette bound of 4. It then hands the buffer size to `png_set_compression_buffer_size`. `JpegSeed` holds the first component's sampling factors, the restart interval in rows and the Adobe flag, which `WriteJpeg` copies into the libjpeg compress struct. `SeedsFor` loops over the variants, and for PNG it sets the IDAT size to 64 on every fifth seed and to 8192 otherwise.

Several of our own names here are snake_case: the fields `idat_size`, `h_samp`, `v_samp` and `restart_rows`, and the locals `row_bytes` and `max_index`. The decoder and raster sources are being moved to camelCase in the same pass (`rowsDone`, `fileBitsPerPixel`, `hasTrns`, `rowBytes`, `sizeText`), and so is the PNG decode test (`paletteAlpha`, `hasTrnsColour`). This file should match them. I rename only what we declare: `idatSize`, `hSamp`, `vSamp`, `restartRows`, `rowBytes` and `maxIndex`.

The main risk in a rename like this is touching names that are not ours. libjpeg's `h_samp_factor`, `v_samp_factor`, `restart_in_rows`, `arith_code`, `write_Adobe_marker`, `in_color_space` and `num_components` are fields of its structs and must stay as they are. The same goes for libpng calls such as `png_set_compression_buffer_size`. Where our field is assigned to theirs, as with `c.comp_info[0].h_samp_factor = j.hSamp`, only the right-hand side changes. Fields that are already single words (`width`, `depth`, `colour`, `interlaced`, `trns`, `metadata`, `progressive`, `arithmetic`, `adobe`, `space`, `components`) stay as they are, and so do the loop variables.

Aggregate initialisation is one edge case. `SeedsFor` builds `PngSeed p{9 + n % 7, 5 + n % 11, k.colour, k.depth, interlaced}` by position. Renaming fields without reordering them leaves that unaffected. The JPEG check `j.hSamp == 0`, which selects the plain-RGB colourspace, also needs its new name, and its guard `hSamp > 0` has to keep reading the same field. Designated initialisers or field uses elsewhere in this file, or in other fuzz helpers that include these structs, would need the new names. I should search for each old name before calling the rename done; probably these structs are local to this file.

I am not adding compatibility aliases or a lint rule in this pass. An alias would keep the snake_case names alive, and the structs are probably not used outside this file, so a straight rename is simpler. Enforcing the style automatically is a separate decision.

No test verifies this file on its own terms; the proof is that it compiles and that its output is unchanged. Ideally I would generate the seed set before and after the rename for each format and compare the bytes, since the row fill, the palette-index bound, the IDAT buffer choice and the JPEG sampling and restart settings all depend only on values that keep flowing through the same expressions. Building the fuzz targets catches any missed rename as a compile error. The decoder tests in the related files, such as the colour-type-to-RGBA cases, should still pass unchanged after their own renames.